The test sources for results writing and saving, along with several other files, are formatted inconsistently. Includes follow no single order: gtest sometimes comes before the standard headers, and project headers such as the run and save headers sit at the end of the list instead of in sequence. Long calls and expressions are wrapped by hand in different styles, and trailing comments drift out of alignment. This noise makes real changes harder to spot in review. I want these files brought to one uniform layout, with no change at all in what the code or the tests do.

In this test file the includes open with gtest, then a blank line, then `<functional>` on its own, then the remaining standard headers. The project headers are mostly alphabetical, but "app/run.h" and "app/save.h" come after "support/session_fixture.h", probably because they were appended late. Other parts are laid out by hand. In `SameTextAsPrintf` the trailing comments on the value table sit one column off from the first one. Call arguments to `titres_colonnes` and `suivi_contient` are wrapped in different styles. The long expected string in `FinalMessage` keeps `+ options +` and `+ sortie_ +` on the same line as the literals around them.

The cause is accumulated hand editing, not a defect. Other files have the same drift. The run/engine code lists its app headers in no order and packs the `ContexteMoteur` initializer into hand-aligned columns. The end-to-end run test and the text tests show the same pattern. So I want one mechanical pass with the formatter over all of them, not a hand fix of a single file. Fixing only the include order, or only this file, would leave the others inconsistent and invite the same drift next time.

The result I want is this. Standard headers come first as one sorted block. Gtest gets its own block after them. Project headers follow as one alphabetical block. Wrapping is whatever the formatter produces at the project's column width: the arguments to `suivi_contient` break after the opening parenthesis, and the binary `+` operands `options` and `sortie_` in `FinalMessage` go on their own lines. Trailing comments in a run of lines line up.

A few things need care even though nothing should change in behavior. Reordering includes can break compilation if a header quietly depends on another being included first. Moving "app/run.h" and "app/save.h" ahead of "app/session.h" is exactly the kind of move that exposes that, so the build is the real check. In `FinalMessage`, the adjacent string literals must stay adjacent so they still concatenate at compile time. Only the placement of the `+` operands around `options` and `sortie_` should move, and the expected text must come out identical. Strings with escaped accent bytes, like the one in the text tests, may be split into two literals. The concatenated bytes have to match exactly, so I want to read those splits closely. Comments such as "// exact halves" must stay on the lines they describe.

Beyond this file, the same pass touches the engine run code, the end-to-end CLI test and the text tests, probably plus other files I still need to look over. In the run code the `ContexteMoteur` initializer becomes one member per line. The order of those members must stay exactly the same, because aggregate initialization is positional. It also drops a stray blank line after the anonymous namespace opening.

No new test fits a pure formatting change. What pins it down is that the whole project still builds and every existing test passes without any edits to expected values. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.